Printing the bench on a high-resolution page gives pens and dots their width in printer dots, so lines that look right on screen come out hair-thin on paper. Pen widths should keep their on-screen size on a page or projector picture, and dotted and dash-dot pens should stay patterned.

Today Surface::pen takes DrawWidth, with a floor of 1, as the pen width in device pixels. It lets a dotted or dash-dot style through only when that width is 1. On a page of many dots to the inch, everything shrinks. I want one factor on the Surface, PenScale, that multiplies every pen width. I clamp it to 1..64 so a bad value cannot make absurd pens.

The order matters. The pattern decision has to use the width the routine asked for, before scaling. Otherwise a thin dotted pen scaled to 4 would come out solid. So I compute the asked width first, pick the style from it, and then set width to asked times the scale. That means patterned pens can now be wider than 1. The painter device then has to apply the Qt pattern at any width, use flat caps so the gaps survive, and skip its round-end fast path and the image pixel path for patterns. A test should check that a dotted width-1 pen at PenScale 4 keeps dottedStyle with width 4, and that DrawWidth 2 stays solid.